The log view re-lays out the same lines over and over. After every append, recomputing the scroll range and then painting each build fresh text layouts for the same lines. On a busy log this wastes time and makes scrolling and live output feel sluggish. Lines that were laid out recently should be reused until their text, the font or the available width changes. The view must never show stale text or wrapping after an edit, clear or resize.

Right now `layoutLine` is const and, on every call, makes a new `QTextLayout` for the line's text with the current font and `option_`, wraps it to `textWidth()` and returns it. Nothing is kept. So the scroll-range pass after an append lays lines out, and the paint that follows lays out the same lines again. I want to keep recent layouts in a map keyed by line index, which means `layoutLine` can no longer be const.

Keying by index is simple, but it forces me to drop entries whenever a line's text or the meaning of an index changes. Appends only add indices at the end, so existing entries probably stay valid; I should still check `appendLines` to be sure. `removeLastLine` only has to erase the last index, and only if the store is not empty. `clear` and `replaceSelection` can change text and shift indices, so they drop everything. A font change alters both metrics and tab stops, so it drops everything too. I also need to check whether anything else touches `option_`. I handle width lazily inside `layoutLine`: I remember the width the cache was built for and empty the cache when `textWidth()` differs. That catches every resize path without hooking each one. To bound memory I empty the map once it reaches 1024 entries rather than tracking recency. That is cheap, and a few screens' worth covers the append-then-paint pattern.

A test should check that two calls for the same line return the same layout object. It should also check that a width change, a font change, a clear and a replace each give fresh, correct text. Finally, removing the last line and appending a different one at that index must show the new text.